The registry layer has a gap for anyone building a command-line registry tool on top of it. When the hive is damaged, a program can only report the problem. It has no way to put the kept backup copy back in place. There is also no way to make a batch of writes, such as importing a .reg file, all-or-nothing, so a failure halfway leaves a partial import. The enumeration functions also need their buffer-size and error contract spelled out, so callers know how to grow buffers for long names. A tool needs these to offer a restore command and safe imports.

Right now this header exposes the Win32-style Reg* calls and RegistryProblem(). RegistryProblem() returns a message naming the damaged file and the kept copy. Programs check it at start and stop. Nothing lets them act on that message. The planned tool's restore command has to swap registry.db.bak back in for registry.db. The damaged file and its journal must be kept aside, as registry.db.damaged-<timestamp>, so nothing is lost. I'll return a small struct with ok and a message rather than a bare error code. The tool prints that text directly, and the reasons for a refusal, such as a missing backup, don't map cleanly onto LONG codes. The process may already hold the hive open, so I also need CloseRegistry(). After it, existing handles are invalid, and the next Reg* call reopens the hive as a fresh program would, which also refreshes the kept copy.

For imports I'd rather not add transaction-taking variants of every Reg* function. A scoped RegistryTransaction object is simpler: while it is active, every Reg* call in the process joins it, and nothing lands unless Commit succeeds. The destructor rolls back otherwise. It is non-copyable, and only one may be active per process. The constructor can fail, so Status() reports whether it began. Tests should cover several things: a dropped transaction leaves no trace, a successful Commit makes all writes visible, and a second concurrent transaction is refused.

The enumeration comment currently says only the entry order and that *lpcchName is the buffer size in, length out. The export writer grows its buffer on ERROR_MORE_DATA using the returned count plus one, so the comment must state that the terminator counts in the input size. It must also say that ERROR_MORE_DATA reports the needed sizes for both name and data, and that ERROR_NO_MORE_ITEMS ends the walk. Tests should check a name exactly at the buffer boundary. The struct uses std::string, and I'm adding <cstdint> to the includes.